Two problems with the server library's create and wait calls. First, one process can try to serve a share name it is already serving, and the refusal it gets, if any, is unclear. It should be refused plainly, as a share already served by this process. Refusals should also explain the system error instead of giving a bare number, since the command-line server now prints the library's message as it is. Second, QuorvexServerWaitForClients returns as soon as a host attaches, even before that host knows the frame size. Hosts can therefore miss or misread the first frame.

QuorvexServerCreate goes straight to CameraServer::Create. On failure it reads GetLastError and treats ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY as "already served by another process". Everything else becomes "the system refused an object of" the share. Both messages end in "(system error N)". Nothing records which shares this process already serves, so a second create for the same name probably collides with the process's own named objects. At best it gets the wrong message.

My plan is to keep a per-process claim on the share name and take it before any system object exists. The claim becomes the first member of QuorvexServer, ahead of the server pointer. Members are destroyed in reverse order, so the claim is released only after the CameraServer's objects are gone, and a new create cannot race a half-torn-down one. This means the handle is allocated first. If the claim fails, the call refuses with "is already served by this process" and ERROR_ALREADY_EXISTS. If CameraServer::Create fails, dropping the handle gives the claim back. The share text is built once and used by both refusals. The error number goes through platform::SystemErrorNote, as the view window's messages do. A test should pin down three things: a second create of the same name in one process is refused with that code and text; once the first server is destroyed, the same name can be claimed again; and a failed create leaves the name free.

For the wait, the loop should count ReadyCount instead of ClientCount. Once dimensions are set, a host counts only when it knows them; before that, attaching is enough. This is what the server tool's wait-for-hosts step needs before its first frame. A test should check that an attached host that has not yet learned the announced size does not satisfy the wait.